Tests that drive a capture have to assemble the run by hand each time. They wire the events, set the Text3 limit, press the port button, and reach into separate clock and timer doubles. The shared test double should model a whole capture run, so tests read as steps of a run and stop repeating that wiring.

Every test here builds a TestRig from doubles/test_rig.h and reaches into its parts. The fuzzer calls ConnectCaptureEvents and OnPortButton itself, writes Text3 directly and fires rig.timer. The link-status test assigns rig.clock.now. I am making the double a CaptureRun that offers SetObs, PressPort, and a single time member that holds both SetClock and FireNow. I am not adding a second helper beside the old rig, because two doubles would drift apart. Renaming forces every user over at once.

This file only builds set records, so it needs just the new include, the using declaration and the fixture member type. It still uses surface, dir and context exactly as before. Most other users, including the WriteSet helper's signature, need the same change. A test for the new double should confirm that PressPort wires the events before the port opens, so a received line is processed without any extra call.